When a dynamic test is taken with a lift sensor, the test file stores the openings the sensor actually measured. The lifts the plan asked for, the sensor that was used and the tolerance applied are not kept anywhere beside the file. After the test is saved and reopened, the results table cannot show the planned lift or the difference from it, and nobody can tell which sensor produced the numbers. I want that plan information saved with each test and read back when the test is loaded, so measured-lift tests stay traceable.

GravaNotaTeste writes a companion note next to the test file. It writes the note only when the opening is in degrees or when one of the CamposTrabalho fields has text. Otherwise it deletes any old note and returns. LeNotaTeste reads the AberturaEmGraus key and the keys of the "Trabalho" section, and skips every other section. The sequence code now fills C::SensorLevante, C::LevantesPlanejados and C::ToleranciaLevante when a measured lift is in use, and CompletaCabecalho copies them into slot 0. But nothing persists them. A reload would lose them, and the new "Lev. Planejado" and "Dif. Levante" columns would have nothing to draw on.

I am putting them in the same note, in a new "[Levante]" section with Sensor, Planejado and Tolerancia keys. A separate file or new fields in the test file itself would not fit as well. The note already exists to hold what the test file format can't, and older readers simply skip an unknown section. A non-empty sensor name is the trigger, so it joins the other two conditions that decide whether a note is written at all. If it were left out, a test with only lift data would have its note deleted. Values go through simplified(), because each value sits on one line. The planned list is joined with ';', so it has no line breaks to lose.

On reading, I cap the lengths the way the Trabalho fields are capped: 60 characters for the sensor, 400 for the plan and 20 for the tolerance. I then continue, so these keys never fall into the Trabalho matching. A test should write a note holding only lift data and read it back intact. It should also check that a test without a sensor still has any stale note removed. Long plans should come back truncated at 400. Whether 400 characters is enough for the longest point list still needs a look.